The session table window still decides two things on its own: how many rows fit when it is arranged, and what a click on a cell does. Biofeedback pairs and supplemental records are special cases here. These rules should sit beside the other table rules, where they can be tested without the window.

The table-rules file already answers what the window shows, through BuildTableView, and the window only paints that. Row fitting and click handling are still worked out inside the window, so they cannot be tested. I am moving both into plain functions. The frame height of a table is the top of the row past the last one plus the same margin that sits above the first row. The visible row count starts at kGridRows and goes down while the other panels plus the frame are taller than the space available. It never goes below kMinVisibleRows. The header says this is 3 to 25, and it also says that when even the other panels do not fit, the answer is 3. Tests should check the exact fit boundary, because the comparison is strictly greater-than, and should check the clamp at the minimum.

For clicks, a regular record edits the buffer field of the clicked column. On a special record, the number column only selects. Otherwise a biofeedback segment opens the biofeedback editor on the first record of its pair, so a second-half segment means segment - 1. Any other special kind opens the supplemental editor. Tests should cover each of these, and the window still has to be switched over to call the new functions. The header now pulls in segment_record.h for SegmentKind, and colour_codes.h in place of table_colours.h.